After an image upload, the "wait for reboot" step is a blind countdown of one-second pauses. It never checks whether the system actually went down and came back. A system that restarts quickly still makes the user sit through the whole countdown. A slow system may still be down when the countdown ends, yet the step reports success and the run moves on.

The wait should end as soon as the system has gone away and answers again. A slow system should get up to the configured verify timeout. If the system never comes back, the step should fail with a clear log line.

Today `WaitForReboot` splits `durationMs` into whole seconds. For each step it calls `m_app.Clock().Wait` unless the skip rule applies (70–99 % on multiples of 5). It returns `run && full && done`. Nothing looks at the system, so the result only says the countdown ran. `RestartWatch` can already tell when a system has gone away and answers again. I'm widening it to take an explicit limit and to always look, because the boot UI switch and verification now share it. I use it here too rather than building a second probe loop.

The limit is the larger of `durationMs` and `verifyTimeoutSeconds * 1000`, so the configured timeout can only lengthen the wait, never shorten it. Each unskipped step becomes `watch.PauseUntilBack(1 s)`, and the loop stops once the system is back. If the countdown ends with the system seen away but not back, a small `AwaitReturn` loop keeps pausing at 99 % until it returns, the limit expires, or the user stops. I count a system never seen away as returned. It probably restarted faster than the looks could catch, and failing it would break fast hardware. A stop is also not a "did not answer" failure. The result is still false through `run`, but the timeout message stays out of the log. `LogWaited` records the waited time either way. The header needs `AwaitReturn` declared, and every other `RestartWatch` caller must pass a limit.

Tests should cover these cases. A quick return ends before all steps. A return after the countdown but within the limit returns true. No return returns false and logs the "did not answer again within N s" line. Never being seen away returns true after the full count. A stop returns false without that line.